Edits to WarpArea.ini and WarpTeam.ini can go unnoticed today. The warp files are cached by size and modification time, so a file put in place with its old size and stamp stays on the old parse indefinitely. Tools like cp -p, rsync -a or tar do exactly that. Operators expect such an edit to take effect.

What I want is for the files to be read again once a second. A change in their bytes alone should be enough to count, and it should take effect from the next second. The problem notices should still appear once per problem, at the next warp event.

Right now the warp files are checked at warp time. A file that has settled is parsed once and kept for as long as its size and modification time stay the same. Any change to either is read at the next move, and a file that disappears is missed at once. That is cheap, but it trusts the stamp. A file of the same length copied in with its old stamp preserved looks unchanged, so the old rectangle or team place keeps being used. No later event corrects it.

One option is to keep the stat check and add more metadata. Nothing in the metadata promises that the contents differ, though. Another is to re-read and compare on every warp, which puts file I/O on every move and entry. Instead I am moving the re-read onto the per-second tick and deciding whether the file changed by its bytes. The cost is then bounded per second rather than per event. The meaning is simple: an edit counts from the next second.

That moves the moment an edit is seen. The tests in this file write a file and then immediately move or enter a player, expecting the new contents or the new notice. Under the new rule, each of them needs a second to pass between the write or removal and the event. That covers the damaged-area edits, the over-32-bit number, the empty file, the sound file that clears the notice, and the removed file. It also covers the team file with a missing y, the "2OO" typo, the removed team file, and the partial rectangle and its repair. I plan a small shared helper next to the handshake helper that advances the arena one tick. I have to go through this file and put that step after every file change.

The helper should also check the behaviour I care about. The tick reads the files but says nothing about them. The damaged, short and missing notices still come out on the next warp event, in the same order next to the warp lines. So the helper should first check that nothing is already pending. Then it ticks and allows only public messages from the tick. The flag game's jackpot query is probably the only thing that speaks then, and it can be dropped. A notice escaping on the tick would break the expectations here, which is the point.

There are edge cases to keep right. A file that goes missing must be missed at the next tick, and found again once rewritten. A sound file must forget a previous notice, so the same problem coming back is told again, once. A number beyond 32 bits still stops parsing, and a rectangle read only in part must still be dropped, not patched from the previous parse. The per-problem "told once" memory has to survive ticks that see no change. Otherwise a broken file would be reported every second.

Other tests change with this. The team-warp test's comment about reading at every warp becomes reading on the tick, with a tick added after its edit. The left-of-minus-one test now takes the entry warp before editing, so each warp is checked on its own. The cache tests switch to pinning the new guarantee: both files are rewritten with their old size and stamp, and the new places are used after the next tick. The tick code itself needs the read-and-compare, and that still needs a look where the warper keeps its parsed state.